Splitting lines by a sorted list of entries is slower than it needs to be when the sorted keys contain long runs of duplicates. Each repeated key is compared against the entries again. Lines should be classified as before, but with less comparison work on repetitive input.

Right now splitByEntries walks the sorted keys with a cursor c into the sorted entries. For every key it advances c while the entry is smaller. It then calls compareText once more to decide whether the key equals the entry at c. When a key repeats, the advance loop stops straight away, but the equality comparison still runs for every line. With long runs of identical keys that is wasted compareText work, and those comparisons are probably the costly part.

I plan to remember the previous key and the last found result, and recompute only when the key differs. Equal keys always give the same answer, so the cached found value is valid for the whole run. The first key needs its own condition because there is no previous key yet. Checking inequality is cheaper than compareText's ordering, provided TextView's != is a plain content comparison, which I still need to confirm. A test should cover runs of duplicate keys that are present in entries and runs that are absent. It should also cover a run at the very start and entries that run out (c > m). In every case kept and removed must match the old output.